Today the save path only learns whether the document part came out of a damaged package whole or not. A part that is not whole gets no further distinction, so its run check cannot find where the stream lost its step. The save path should carry the full decoding result to the engine, as the preview paths do.

Right now PrepareFileSave keeps a bool, documentPartWhole, which starts false. It passes that bool to UnzipInputAndTemplate and then to engine.SetPartKnownWhole. The engine is getting a richer setting, SetPartDecoding. It takes a PartDecoding value that tells a whole part apart from others, and for a shifted part it lets the run check find where the stream lost its step. UnzipInputAndTemplate now fills in that value from both WroteWhole and WroteInStep. So the bool has to go here, as it already has in the two preview functions. Collapsing the value back to a bool in this caller would throw away exactly the information the change exists to carry.

My local starts as PartDecoding::Shifted, the most cautious value. That matches what UnzipInputAndTemplate reports when unsure or when the package extraction did not return 1. If the unzip fails, the function returns 0 before the value is used. I set the decoding only after OpenDocumentXml, and not before it, because the engine resets it to InStep on every open. A test should check that a saved file whose part extracted whole still skips the run check. It should also check that a damaged part reaches the engine as the extraction decoded it.